Two things can go wrong for users when saving their output. Printing into a file writes the PDF straight over whatever was there. A full disk or a device that refuses the write leaves the old file damaged, and a print job that fails at the end goes unreported. Separately, turning projector colours on or off can freeze the window for up to 30 seconds when a settings lock left by another computer sits in a network home. Printing into a file should keep the old file unless the new one is complete, and should report any failure. The projector switch should respond at once and still be remembered.

Right now `write_picture` hands the image to `write_png`, which writes through a QSaveFile beside the target and renames at the end. The scripted runtime prints through `write_pdf`, which opens a QPdfWriter directly on the file. In the window runtime, `print_picture` simply begins a QPainter on the printer, paints the page and calls `painter.end()` without checking the result. When the printer's output file name is set, Qt writes the PDF straight into that file. On a full disk, or when the name leads to something like /dev/full, an existing file gets clobbered. And because the return of `end()` is ignored, a job that cannot be handed on at the end produces no message at all.

I want every write of a picture to follow the same path: build the bytes in memory, then replace the target only once all of them are on disk. So the picture-output code gains `png_bytes` and `pdf_bytes`, which write into a QBuffer and return an optional string. The runtime passes that string to a shared `write_file_atomically`. I prefer this to keeping a QSaveFile inside each writer. The PDF case cannot go through QSaveFile while QPrinter owns the file, and one helper gives PNG, PDF and scripted output the same behaviour on failure. When printing into a file, the window builds the PDF from the printer's `docName`, `pageLayout` and `resolution`. That way the result still matches what the print dialog chose. Real printers keep the painter path, but `printed` now also takes the result of `end()`, so a refused job brings up the "nimmt keinen Auftrag an" message. The scripted runtime calls `pdf_bytes` with just the image and title, so the header probably needs default page and resolution arguments, likely the A4 landscape layout that `landscape_page` now returns.

The settings problem is a different one. According to the note I am adding, QSettings waits on the lock beside its file until that lock is 30 s old whenever it cannot tell whether the owner is gone. A lock from another host is exactly that case, and `remember_projector_colours` blocks the GUI for that long. I will first try a QLockFile on the settings file name plus ".lock" for `settings_lock_wait_ms` (200 ms). Only `LockFailedError` means someone else holds it. Any other error, such as a missing folder or no permission, goes straight on to QSettings, which notices the same thing without waiting. If the lock succeeds I release it and let QSettings sync. There is a short gap between the two, but at worst QSettings waits as it would have anyway.

When saving is put off, the choice is kept in `kept_projector_colours`, and `remembered_projector_colours` returns it, so the switch still reads back correctly during the session. `save_kept_settings` tries again. I still need to check where it gets called, probably on a timer or at quit, so that the value reaches disk once the lock is gone. On success the kept value is reset, so later reads go back to QSettings.

Edge cases matter here. A symlink to /dev/full must produce the "nicht gedruckt" message, and the atomic helper must not leave stray temporary files in the folder. A disk that fills partway must leave the old "alt" contents untouched. The test teardown also has to cope with a missing runtime, since a new test may reset it.

The tests should pin down a few things. Printing into a file that fails, both on a full disk (after 100 bytes) and to /dev/full, must show the message naming the file. It must keep the old contents, and afterwards the folder must hold only that one file. Scripted save, print and data save must keep their previous file when the disk has 0 or 100 bytes of room. A stale lock from another computer must not delay the switch, and the choice must be saved once the lock goes.